In the DSP list dialog, the Winamp-plug-ins switch is a checkbox member called Label45. In the plugin folders dialog, the read-only Winamp folder field is a member called Edit1. These names say nothing about what the widgets are or do, which makes the dialog code and its tests hard to read. The members, and the handlers named after them, should have descriptive names. The saved caption keys in lang.ini must keep working, so existing translations still apply.

Right now TDSPListFrm keeps the Winamp switch in a member named Label45. It is a TKelConfirmCheckBox, not a label. Its confirm hook is Label45BeforeChange and its toggled slot is Label45Click. TPluginFoldersFrm keeps the read-only Winamp folder line edit in Edit1. The tests reach these members directly. They check the mark after Init, pick the switch to turn a family off, and read the folder text and its read-only state. So the vague names spread into the tests too. I want chWinampPlugins to match the existing chVstplugins, and edWinampFolder for the line edit.

The catch is the object name. It stays "Label45" because it is the key that looks up the caption in lang.ini, and Translate walks the dialog by object name. The same probably applies to "Edit1" in the folders dialog. So I rename only the C++ members and methods and keep the setObjectName strings as they are. I add a comment saying why, so nobody "fixes" the object name later. Renaming the ini keys as well would break existing translation files for no gain.

Beyond the headers and constructors, the code that uses these members needs the same change. That means the layout, tab order, the SetOnBeforeChange lambda, the toggled connect, FormShow's setChecked and setEnabled, and the before-change handler's isChecked test in the DSP list, plus the grid, tab order and setText in the folders dialog. The test only needs the member names updated. Its assertions stay the same: the switch reflects AllowWinampPlugins after Init, turning it off asks first, and the folder field shows PluginFolder() read-only.